The window front end's code currently sits under the `display` namespace and its headers live in the display directory, next to the code that actually composes frames. So a test or tool that only wants to read the redraw counters or ask about the window's key state has to reach into `display::`. It then reads as if the drawing pipeline owned the window. The window front end should live under its own `window` name and location, including its counters, window id, message boxes and key-state query. Every test and tool that uses it should refer to it there.

Right now this test file checks the redraw behaviour of a static page through `display::counters`: `frames_swapped`, `draw_calls` and `frames_picked`. The window front end increments these atomics. The tests snapshot them and then compare. An unchanged page must leave `frames_swapped` alone while `draw_calls` keeps rising. An uncovered window must be repainted without `frames_picked` moving. A page changed during a pause must not show until the pause bit in `rt::suspend_flag` is cleared.

The need is organisational. The window header declares `window_counters`, `counters`, `window_id`, the display-mode notes and `window_leave`, but it sits inside `namespace display` beside `compose.h` and `frame_table.h`. Those two belong to the frame pipeline. I am moving the window front end into a `window` namespace and directory: the header becomes `window/window.h`, and `window_state.h`, `window_system.h` and `terminal_box.h` follow. `display` keeps only what composes frames. In the moved header, the comment on `frames_picked` then has to say `display::frame_table`, because the frame table does not come along.

I could leave a `namespace display { using namespace window; }` alias so old callers keep compiling. The callers are few, though, and mostly tests and the benchmark tool. An alias would hide which side a name belongs to, and that separation is the whole point. So I rename at every use site instead.

That means this file changes only in qualification. Each `display::counters.<field>` becomes `window::counters.<field>`. The assertions, their messages, the `kSlotsWatched` wait, the palette lookup `rt::default_palette[4]`, the cell store of `' ' | 0x44 << 8` and the pixel probe at (3, 7) all stay exactly as they are. Its includes probably come through the shared window testing header, which still needs a look to confirm it now pulls in `window/window.h`.

Elsewhere, the benchmark's `measure` and its call to `window_front_end_install`, the full-screen test's `reshape_requests`, the start test's `window_id` check, and the terminal-box and key-state tests all move to `window::`. Their includes switch from `display/...` to `window/...`. I should also search for any remaining `display::window`, `display::counters` or `display::terminal_message_box` spellings. The build files will probably need the moved sources added under the new directory.

One edge case is name shadowing. A local or member called `window`, such as the test fixture's `window_`, must not hide the namespace. `window_` has a trailing underscore, so that is fine. Any plain local `window` in code that now qualifies `window::` would not break, because the name before `::` is looked up only among namespaces, types and templates.

No new test is needed, since behaviour is unchanged. What pins this down is that these redraw tests, the full-screen reshape test, the start test and the key-state and terminal-box tests all compile against the new names and still pass as they did. Once the old header is gone, any leftover `display::` use of a window symbol becomes a compile error, which is the guard I want.